Today the main window's keyword list view writes into the document directly and keeps its own copy of the rows. It adds, deletes and moves items and sets the modified flag itself, and the search run marks rows through that same view widget. The list therefore has two writers that have to stay in step, and the run cannot reach the keywords without the view. I want one owner of the keyword rows, created by the window over the document. The view should only show and edit those rows, and the run should read and mark them without going through the widget.

Today CMainFrame::OnCreate builds a CVistrelView, hands it the document through SetDocument, and makes it the central widget. The view is a tree widget. OnAddKeyword makes a name, converts it to bytes, adds a tree item, calls AddKeyword on the document and sets the modified flag. OnDeleteKeyword removes rows from the bottom up, one document call and one takeTopLevelItem at a time. MoveSelectedRow gets the keyword, removes it and inserts it again, then moves the item. The window's run (CWindowRun::Start) takes GetActiveView() and passes the view to OnSearchStart, so the run marks rows on the widget. Every edit path has to keep the tree items and the document in step by hand.

The fix is a list model over the document, keywords::KeywordModel, that the window creates in OnCreate with the document and the window as parent, before the view. The view gets it through SetKeywordModel and becomes a model view. Adding, deleting and moving then go through the model: AddKeyword returns an EditResult whose refusal text the view shows; removeRows handles deletion; MoveRow moves a row whole, with its keyword bytes, mark and reason. The frame exposes GetKeywordModel() so that CWindowRun::Start can pass the model, not the view, to OnSearchStart. The header needs a forward declaration of keywords::KeywordModel and a new member, m_keywords. I keep GetActiveView because the label-edit check and the command rules still go through the view.

Another route would be to keep the tree widget and let the run keep marking items. That leaves two writers of the keywords, and it keeps the search tied to a widget class. A model that is the only writer lets the view, the run and the tests see the same rows, so I go with it.

While I am in this file, I drop the Hungarian m_p prefixes: m_pView, m_pCommands, m_pUpdater, m_pRunCommands and m_pRun become m_view, m_commands, m_updater, m_runCommands and m_run. I also follow the rename of app::CDocCommands to app::DocCommands in ConnectCommands and in Services. The destructor still clears the run pointer and resets the run first. Its comment now speaks of the list the run marks, since the run marks the model and no longer the view.

Edge cases. Deleting a selection that is not contiguous should still keep indexes valid. The view now groups runs of adjacent rows and removes each run with one removeRows call, working from the bottom up, and breaks with the stop message if the model refuses. The model is a child of the window, so it outlives nothing it depends on. The run is declared last and is reset in the destructor, so its workers finish while the model still exists. OnDocumentChanged still calls OnInitialUpdate on the view when the keywords are replaced. Whether the model itself also needs a reset there is still something to check against the model's code.

Tests: the window-run fixture should read marks from the model through GetKeywordModel(), its rowCount() and each row's mark, and no longer from tree items. Worth pinning down: a run marks the model's rows, and add, delete and move change both the document and the model's row count in step. Deleting a mixed selection such as rows 0, 2 and 3 should leave the right keywords. A move should keep a row's mark and reason.